The command-line tuner can print a design's load table or its coverage without opening a window, but it cannot run the design search from the shell. To learn which winding and band-switch taps match the most antennas, a user has to open the window. I want an `--optimize FILE` mode. It should print the designs the search finds as CSV and honour `--swr-target`. With `--write OUT.tuner` it should also save the best design as a design file. Bad inputs must be refused with a clear message. This makes the search scriptable and usable over SSH or in batch runs.

Today the command line handles a set of printing options, `--table` and `--coverage` among them, through the `printingOptions()` list. Each entry pairs a QCommandLineOption with a handler that takes the parser and an output stream. `--frequency` and `--swr-target` are modifiers, and `--swr-target` is refused unless a printing option is chosen. The design search exists elsewhere, with `searchDesigns`, `checkSearch`, `defaultSearchSpace` and a CSV writer in the search headers. Design files can now carry a `search` block, read into `document->search`. Nothing on the command line reaches any of this.

The simplest fit is one more entry in `printingOptions()`. The parsing, the "given once" check and the dispatch then come for free. Its handler reads the file with `readDesignFor`, applies `withSwrTarget`, and then shapes the document the way the window does after opening the same file: `asEntriesShow` on the design and `loadsOrDefault` for the loads. Without that step the CLI and the window could search different inputs. The search space is the file's own if it has one, otherwise `defaultSearchSpace(design)`. I run `checkSearch` before searching so impossible inputs fail fast. A separate flag that bypasses the printing machinery would duplicate the argument checks, so I don't take that route.

The refusals need text. `SearchMessage` carries a problem kind plus coil, capacitor, count and limit fields. A `searchRefusal` function turns each `SearchProblem` into a translated Romanian sentence, matching the help's language. It covers no rows, a bad coil range, step or turns, a missing pitch, too many tap positions, a search too large, and a capacitor choice whose ends are not above zero. The coil is named L1 to L5 from `m.coil`. The capacitor index is shown one-based. If `searchDesigns` itself ends with anything but `Done`, I reuse the same text, falling back to "?" when no message comes back. All of these exit with `kExitBadArguments`.

The search can take a while, so I want progress, but only on stderr when stderr is a terminal (checked with `isatty`). That keeps piped logs free of carriage returns. The progress callback prints a percentage and a newline at completion. The CSV goes to `out` and is flushed before any write, so the results still print even if saving fails.

`--write` is a new valued option. It joins the "once only" list and is accepted only when the chosen printing option is `optimize`. Any other combination exits with its own message. When the search finds no designs, writing is refused with an explanation that no antenna can be matched. Otherwise `documentFor` builds a document from the first design and `saveDesignFile` writes it. Its failure text comes from `DesignMessages::text`. The help for `--swr-target` and its refusal message now mention `--optimize`. A usage line goes into the header comment.

Tests should pin several things. `--write` without `--optimize`, or with `--table`, is refused. Giving `--write` twice is refused. A file whose search block makes `checkSearch` fail exits with the bad-arguments code and names the problem. A working file prints a CSV whose header matches the search CSV writer. `--write` produces a file that reads back with the first design's turns. An unmatchable load set with `--write` exits non-zero after printing the CSV.